The cookie-file benchmark reports only the total time of save_cookies, which covers writing, fsync and rename. It cannot tell us how much of that is spent turning the jar into text. We want that cost timed on its own, so a slow save can be traced to formatting or to disk work.

Right now the benchmark times save_cookies on the whole jar over 200 runs and checks it against a 5000 bound. It then prints the file size and times load_cookie_jar. The text building is being rewritten into a direct append form that uses the shared JSON string escaping. Its cost is folded into the save figure next to fsync and rename, and those are probably dominated by the disk, so any gain or loss in formatting is hidden. I'll add a sub-measurement, reported as "of which building the text", that calls cookie_file_text on the store. That means including the cookie file format header and reaching the store through with_store, which is probably the jar's locked access. I pass utc_now(), as a save probably does.

I keep the result size in a variable outside the lambda so the call is not discarded as dead work. I give the new line no bound, because it is an informational breakdown and not a gate. Nothing else in the benchmark changes. Checking that the output is correct stays with the cookie-file tests. This run only times the work.